The `rows` and `export` verbs of pagewright-cli give no way to say which code page a table's non-Unicode text is in. When a database's collation is unknown or wrong, the text comes out garbled and the user cannot fix it. I want a `--code-page N` option on both verbs that forces the decoding, with a clear usage error naming the supported code pages when N is one the decoder cannot handle. I also want the engine's warnings, such as unknown collations, printed on stderr so the user can see why text looks wrong.

Today `runRows` reads `--mode`, `--limit` and `--format`, then calls `openDataFile` to build the run context and the `DatabaseFile`, then reads the load-time definitions and scans the table. Nothing sets a code page on the context, so decoding relies only on the collations. The sink in use is the plain `TerminalSink`, which draws progress but shows no log lines. Any warning about an unknown collation is therefore lost and the user sees bad text with no reason given.

I'll parse the option with a shared helper, `codePageOption`, declared next to `printError`, so `rows` and `export` validate it the same way and fail with `kExitUsage` before the file is opened. The value goes into `context.options.forcedCodePage` right after `openDataFile` returns and before `Database` or `DefinitionReader` run. That way the override is in place before anything is decoded, and `openDataFile`'s signature stays as it is. `code-page` also has to go into each verb's valued-option list and its synopsis, or `parseArguments` will probably reject it.

For warnings I'll add a `TerminalLogSink` whose `addLogLine` clears any open progress line and then prints to stderr. I switch `context.sink` to it only after `readLoadTimeDefinitions`. Messages from the table scan are then shown, and stdout stays clean for tsv, csv or json. Tests should check that an unsupported N gives the usage exit code, that leaving the option out keeps the current output, and that a forced code page changes how the text decodes.